Two export tests each carry their own copy of the check that a written STEP file reads back, with and without healing, as the expected number of closed, valid solids. The copies have drifted: the parametric export cases never check that each solid has positive volume and omit the checker output on free-edge failures. Both tests should apply the same full standard.

Today `CheckStep` and the `ExportCases` test each loop over `check.healed` and `check.raw` under a `SCOPED_TRACE` naming the read. They assert the solid count, then expect each solid to be valid with zero free edges. Only `CheckStep` also expects `volume > 0.0` and prints `check.output` on every failure. An inside-out or degenerate solid could therefore pass the parametric cases. Fixing just the one loop would leave two copies free to drift again, so I'll move the loop into a single inline helper beside `RunStepCheck` in the shared header. It takes the `StepCheck` and the expected count as `size_t`.

Because the `ASSERT_` macros inside a void helper return only from the helper, the callers must do nothing after the call. Both already end there. `ExportCases` removes the file before checking, so the helper has to take the finished `StepCheck` rather than a path. The parametric export cases now also fail on a zero or negative volume, which is the stricter behaviour I want those tests to hold.